Live playing through the input is only as quick as the window. Every incoming note waits in the input queue until the GUI thread drains it, retunes it and sends it on. So a busy window (a repaint, a dialog, a long recording write) delays or bunches the notes the player hears. The meter also repaints for every single message. Retuned notes should go to the output the moment they arrive, using the strip settings as they stand then. The window should only record them and show the level, without repainting more often than it needs to.

Today InputPump does everything on the GUI thread. drainInput takes each queued message, retunes note-ons of active strips and sends them through MidiOutputPort. It keeps a per-channel, per-note table (sent_) so that a release reaches the note that was actually sent, whatever the strip says by then. It then records the message and sets a meter. endSoundingNotes runs from the input's closing handler. The output therefore waits on the event loop, which is the root of the lag. Caching strip settings would not fix that; the retuning itself has to move to where the message arrives.

So the input port takes over the live rule. It gets routed to an output and to the strips' published state. It retunes and sends from the device thread, and queues a copy that carries the sent data1 and whether it counts for recording. ChannelStrips publishes its controls into a cell on every change instead of being read afresh. The pump loses its output reference, send/writeOutput, kNotSent and the sent_ table. Ending sounding notes moves into the port's close, after the connection is gone, so no device thread races the release. The closing handler goes away. The pump now only records copies that were recorded and shows the last one's level. A QTimer coalesces meter repaints to at most 30 a second, and levelsPending reports whether a repaint is still due. TimeStamp widens to int64_t, and callers that store it need a look.

Tests should pin down several things. A note-on reaches the output without any drain. A release after a strip edit still ends the note that was sent. Closing the input ends sounding notes. Messages that arrive with no active strip are not recorded. Message and Data1 reflect what the rule sent. A burst of messages yields one pending repaint rather than one per message.